Searching the ledgers is slow. A search opens thousands of ledger files in one folder, and each open goes through the full path again. A ledger file or the ledger index can also grow while we read it, because the estimating system may append to it at the same time. A read can then pick up a half-written tail, or the record count can change partway through the read. I want a search to open ledger files in one folder cheaply. I also want each ledger and the index to read as a consistent snapshot of the file at the moment it was opened.

Today RecordFile opens by native path or by DOS path. With Mode::ReadOnly it opens with O_RDONLY, and the other modes use O_RDWR. It then calls adopt to check for a regular file and record lengthAtOpen_. Every ledger read in LedgerStore::readEntries goes through openIfThere, which resolves the full DOS path each time. When a search loops over a folder of led#####.dat files, the system repeats that path walk once per file. length() also reports the live size, so anything appended during the read shows up in the results.

I'll add an OpenFolder that holds the directory open with O_PATH | O_DIRECTORY. RecordFile::openIn will use openat on that handle with the bare name. The fast path only serves reads of a file that already exists. It returns false when the folder isn't open, when the mode is ReadWriteCreate, when the name contains a NUL, or when openat fails. In those cases the caller falls back to the full open, which still handles other letter cases, links and reporting the real error. I'd rather fall back than try to explain the errno here. A special file still goes through adopt, so it is refused the same way open() refuses it. For the snapshot I'm adding Mode::ReadOnlyAsOpened. adopt sets asOpened_ from the mode, and length() then returns lengthAtOpen_. openFlags needs to change so that every mode except ReadWriteCreate gets O_RDONLY. Otherwise the new mode would silently open read-write. The move constructor and move assignment must also carry asOpened_.

LedgerStore gets a readEntries overload that takes an OpenFolder, plus readIndex and nativeFolder. The existing readEntries also switches to ReadOnlyAsOpened. Tests should check four things. Appending to a file after it opens does not change length() or what gets read. openIn returns false for a wrong-case or missing name, and the fallback then succeeds. openIn refuses a directory entry. A moved RecordFile keeps its as-opened behaviour.